The JSON report gives the counts of cells beyond the tolerance but does not say which tolerance rule made cells count as the same, or whether the beyond count stays within the limit a script accepts. Scripts that read the JSON need both facts to judge a run without parsing the text output.

Today WriteJsonReport emits the file comparison fields, then "differing" and "message", and then the "figures" object, which includes the beyond-tolerance count. Nothing in it names the tolerance rule in force. Nothing relates that count to the maximum a caller passes either. The Report struct is gaining a one-line rule string, toleranceRule, which is empty for none, and an optional maxBeyond. DiffRun::report is meant to fill both from DescribeTolerance over File 1's names and from the run's maxBeyond.

I plan to add a "tolerance" object right before "figures", holding "rule", "maxBeyond" and "beyondAccepted". It makes sense to compute the acceptance here from f.beyondTolerance, because that matches how BeyondCounted decides: beyond at or below the maximum counts as accepted. When no maximum was asked for, both "maxBeyond" and "beyondAccepted" must be JSON null, not 0 or false. An empty rule should come out as "" through Json. A test should cover three cases: no maximum, which gives nulls; a maximum equal to the beyond count, which gives true; and a maximum one below it, which gives false. Other report writers probably need a look too.